Receipt bodies for charge and operator-related transactions read the operator code straight out of the record. A record read back from a file does not always end its text fields, so that read can run past the operator code into the bytes after it. The receipt title, the operator/mobile line and the charge usage text then come from the wrong operator number. The operator code should be read only within its own field, the same way the other receipt fields are read.

Today `operatorName` takes the raw `szOperatorCode` pointer and passes it to `std::atoi`. `setChargeDescription` is also fed `std::atoi(r.szOperatorCode)` directly. `atoi` keeps going until it meets a non-digit or a NUL. For a record loaded from a file whose operator code fills its field with no terminator, the parse runs on into whatever follows. If those bytes are digits, it gives a different number, or an overflowing one. Elsewhere the body code already reads fields through `fieldText`, which probably bounds the read by the array size, for example `fieldText(r.szRrn)` and `fieldText(r.szChargeSerial)`. The operator code is the odd one out.

I'll add one helper that turns the record's operator code into a number through `fieldText`. I'll change `operatorName` to take the whole `TrnReceiptInfo`, so callers can't hand it an unbounded pointer again. The charge title, the operator/mobile pair and the charge usage lookup will all go through that helper. Patching each `atoi` call in place would leave two copies to keep in step. Routing every caller through the one helper keeps the bounded read in one place.

The test should build a charge receipt and fill every byte from `szOperatorCode` to the end of the record with '9'. It should then check that a body is still produced and that its first line still starts with the charge title prefix. That shows the code is read no further than its own field, and the title is still built from it.